The test that checks progress counts rise while one huge folder is read is flaky. It hopes to catch a partial file count by polling in a busy loop, and a fast walk can finish between polls. The test should observe a partial count every time, whether entries are examined one by one or in batches by extra threads.

Today the test spins on progress.files until a done flag flips and records whether it ever saw a count strictly between zero and kFiles. Nothing holds the walk in between. On a fast machine, or when the extra examining threads finish their slices quickly, the loop can read 0 and then kFiles and miss the middle. Timing-based fixes such as more files or sleeps only shift the odds. What I need is a deterministic point to pause at: the moment a partial count has just been published while entries remain. Those points already exist. FolderReader::examineAndClassify calls reportCounts when end < n, and the batch path in StatSlice flushes every kTallyFlushEntries entries.

I'll add an optional std::function hook to ScanOptions, afterPartialCount, and call it right after each of those reports. The batch path can run on several threads at once, so the test's callback must be thread-safe. It holds only the first caller on a mutex and condition variable, lets the others return at once, reads progress.files while that caller is held, then releases it. If the scan finishes without ever reaching a partial point, the wait on held or finished still returns, partial stays 0, and the test fails instead of hanging. The test should assert 0 < partial < kFiles, and afterwards the full total. An empty hook costs one branch per report.